Opening the main window with a large store is slower than it should be. Each entry is added to the reminder list on its own, and every addition recomputes and sets the list's scroll range. Filling the list should instead work out the scroll range far less often. The result must match adding the entries one by one: the same rows, selection, scroll bar, client area and messages to the parent.

Today `MainWindow::OnCreate` clears the list and calls `AddRow` for every store entry. Each `AddRow` appends the row, refreshes the scroll range through `UpdateScrollRange` and calls `NotifyListRowsChanged`. I want a batch entry point on `ReminderListView` that appends all rows and sets the range once, at the last row. The catch is the scroll bar's visibility. Showing or hiding the bar resizes the client area and sends messages to the window, so deferring it would change what the window sees. For each row I compute whether the bar would be shown from the page height and `ContentHeight`. If that differs from the bar's current visibility, I update the range at that row. I still notify on every row.

When there is a selection (`Selected`, `SelectionDetached` or `RefillSelection`), each addition reports to the parent, which may read the bar. In that case I simply fall back to per-row `AddRow`. An empty batch does nothing, just as an empty loop would. Because the page height is now queried per row, `ClientHeight` should use a height-only query rather than building a full client rect.

The main window gains a helper that collects the store's entries into a vector and passes them in. A test compares a batch fill against a one-by-one fill. It should check rows, selected index, scroll info, bar visibility, client rect and the logged messages. Cases should cover a short list, one long enough to show the bar, fills after being scrolled down, and a selected entry that is or is not added back.